Tests that set up table definitions repeat one table.Fields().Add(...) call per column. In the filter tests, the desktop-row tests and the sync acceptance tests, that turns each fixture into a long stack of near-identical lines. This buries the part that matters: which columns exist, their types, and which filter each one names. The column list of a table should read as one compact declaration of name, type and optional filter. Test behaviour and expectations should stay exactly as they are.

Today every fixture builds its clsTable by calling table.Fields().Add(name, type) or Add(name, type, filter) once per column. Sometimes that is three or four calls in a row, and in the sync tests it comes after binding a reference from h.AddTable(...). Nothing is broken. The repetition just hides the shape of the table, and reviewers have to scan each line to spot which columns carry a filter name such as "Region" or "Limit".

I'll add one shared helper in the test support code. It takes a clsTable& and a vector of small aggregates (name, type, filter), calls Fields().Add for each entry in order, and returns the table reference. Because it returns the reference, the sync tests can wrap h.AddTable(...) directly and drop the local `table` variable. Field order is preserved, and that matters: the filter clause is documented as joining usable filters in field order. The filter member needs a default for entries without one. I'll probably use an empty string, and I still need to check that the existing two-argument Add call is equivalent to passing an empty filter. If it isn't, two-element entries would quietly change meaning. Some call sites pass raw integers like 3, 6, 8 instead of the kType constants, so the type member must accept both. That probably means making it the same type that Add already takes.

I'm leaving one place alone where two Adds stay separate because of an inline comment about case-insensitive column names. The helper itself needs no dedicated test. The tests that already exist pin down the behaviour: the exact WHERE clauses, the UPDATE text and the sync results should come out unchanged. That only holds if the helper adds every field in the listed order with the same filters.